The central remote database keeps its keys in the statistics database, but when those stored keys are blank the program has no way to get a password or server names for it. The settings file should supply them, sealed like other credentials, with the suite's usual defaults when absent.

Today ClaveBaseDatos is the only password lookup here. It reads the sealed "ClaveBase" entry from the "BaseDeDatos" section of the settings file. When that entry is empty it returns the database name. Otherwise it decrypts the entry with maker::descifrarCredencial and, if decryption reports a reason, fills the error with a message that names the database. The central database needs the same behaviour for a "ClaveCentral" entry, with the suite's word as the default. Rather than copy that body, I move it into a private helper that takes the key, the default and the name used in the message. ClaveBaseDatos then keeps its current result and its current message.

The server names are plain settings, not credentials. ServidorCentral only reads "ServidorCentral" or "ServidorCentralAlterno" and falls back to "CENTRAL" or "CENTRAL2", with no decryption. An empty sealed entry gives the default. A damaged one gives an error that names "central".

Tests should pin down four things:
- the defaults when the keys are missing,
- a sealed value being read back,
- the error for an unreadable value,
- ClaveBaseDatos behaving as before.

The code that connects to the central database when its stored keys are blank still needs a look, so that it calls these.